The helper that prefaults a block before writing builds the page-aligned address for madvise out of a bare integer and mixes signed and unsigned sizes. The aligned address should come from the block's own pointer, with explicit conversions, and cover the same range.

Today PrefaultForWriting rounds the block's address down to a page boundary as a quintptr. It also takes the end as address plus size, then reinterpret_casts the integer start back to void * for madvise with length end minus start. The range is right, but the pointer handed to the kernel is rebuilt from an integer rather than derived from data. That probably upsets tools that track pointer provenance. The size also goes through an explicit signed-to-unsigned cast to quintptr. An implicit int-to-qsizetype conversion is being made explicit elsewhere.

I'll compute only the offset of data within its page, as a qsizetype. I'll step back from data by that offset through char *, and pass size plus offset, cast explicitly to size_t, as the length. Rounding the pointer itself would keep the integer round trip, so I won't do that. The covered range stays the same: from the start of the first page to the end of the block. An already aligned block gives offset zero. The EINVAL fallback on older kernels also stays. A test should prefault an unaligned block of odd size, confirm the memory is then writable and holds what is written, and try a zero size.